The C++ sources no longer match the project's formatting style. Some case labels put their return on the same line and others on the next. Some short one-statement functions are spread over three lines. Lines are wrapped at inconsistent widths, and trailing comments are not aligned. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes harder to review. I want the whole tree, including the window-layout tests, to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, `IsKind` mixes two layouts. The `Button`, `Edit`, `Label` and `UpDown` cases keep their `return` on the `case` line. `CheckBox` and `ComboBox`, whose conditions were too long, break onto the next line. The `INSTANTIATE_TEST_SUITE_P` call for `WindowLayout` splits the naming lambda's body across three lines. The same drift shows up elsewhere. One-line getters such as `Button::Caption`, `Edit::Text` and `UpDown::Position` take three lines each. `KindOf` keeps every `return` on its `case` line. Calls like `CreateFileW` wrap earlier than the line width now allows. The cause is probably that the code was written, or last formatted, under different style settings than the ones now wanted.

I am running the formatter over every affected file instead of hand-editing the odd spots. That way the result is whatever the tool produces, and later runs stay quiet. Under the settings I am applying, every case label puts its body on its own line. Short function bodies collapse onto one line. Long expressions wrap only past the wider limit. In this file, that means each `IsKind` case gets its `return` on the next line. The `WindowLayout` instantiation keeps its arguments on the first line and moves the lambda, whole, onto an aligned continuation line. The `Screenshots` instantiation gets the same shape.

Nothing semantic may move. The `IsKind` conditions, the style masks and the test parameters 96 and 120 stay exactly as they are. So do the generated names "96dpi" and "120dpi", which filters or scripts may refer to. The existing layout, screenshot and exchange tests are the check: they should pass untouched. A second formatter run should produce no further edits.